The p-radical of an order (the elements whose p^j-th power vanishes mod p, for the smallest such power with p^j ≥ n) is computed in two places. The maximal-order code keeps its own private helper, and the prime-ideal splitting code repeats the same Frobenius-kernel loop inline. The goal is a single shared routine that both use, so the two cannot drift apart and results stay the same as today.

In the maximal-order source, p_radical_mod_p sits in an anonymous namespace. It raises q to the first power of p that is not below n, where n = one.size(). It applies order_pow_mod_p with exponent q to each unit vector e_k, stores each image as column k of an n×n matrix, and returns kernel_mod_p of that matrix. order_prime_ideals builds exactly the same matrix and kernel inline, then feeds the vectors into a SubspaceModP before split_algebra. The duplication exists only because the helper is file-local. I want to take it out of the anonymous namespace and define it after the namespace closes, with the body unchanged. Then I declare it in the maximal-order header with a comment on what it returns, and have order_prime_ideals call it with its reduced `one` vector. I could instead have moved it next to order_pow_mod_p, but keeping it beside Round 2, its first user, seems natural.

The declaration names MultiplicationTable and ResidueVector, so the header needs order_mod_p.h, which probably defines them. That include needs a check. The behaviour of both callers should not change. Small n such as 1 still gives q = p. A test should check that prime ideals above index divisors and the maximal order, index and discriminant for a few known fields come out exactly as before. It should also pin the radical's dimension for a ramified prime.